The desktop entry header's comments claim the entry and its Exec quoting follow the Desktop Entry Specification, and describe the user data folder only in XDG terms. The wording should describe what we actually do, so readers aren't misled about conformance or where files go.

Today the header says the entry and icon are written "following the Desktop Entry Specification". The Exec quoting test is named after "the specification" too. I'd rather not promise conformance to a document I haven't checked this code against. What we actually target is the desktop entry format launchers read. So the comment should say that, and the test name `PathsAreQuotedAndEscapedAsTheSpecificationSays` should be renamed to match. The test cases themselves stay as they are.

The `userDataHome` comment describes the result as $XDG_DATA_HOME when absolute, else ~/.local/share. I want it to name the folder the way users on this platform know it, their Application Support folder. It should also say it comes back empty when neither XDG_DATA_HOME nor HOME is set. The new wording drops the "when absolute" condition, so I still need to check the implementation. That tells me whether a relative XDG_DATA_HOME is still ignored and whether the comment needs to say so. Because only comments and a test name change, behaviour shouldn't move, and the existing Exec cases should keep passing.